The chunked sequence-table download in CseqInf tangles its bookkeeping with the sequencer code. Which context owns the stage, the expected step count, the in-order chunk check, the size bound, record decoding and the segment offset all live as raw fields and inline loops inside PreDownload, DwonloadItemsChunk, EndDownload and AbortDownload. That makes the staging rules hard to read and impossible to test without a whole CseqInf. I want that bookkeeping to stand on its own, with one clear owner. The download protocol, error rows, progress values and the list being replaced only on a complete download must all stay as they are.

Today CseqInf keeps a std::optional<DownloadStage> holding the owning context, the sequencer index, the expected count and a vector of CRAMSeqEntry. PreDownload resets it and emplaces a fresh one. DwonloadItemsChunk checks ownership through isStagedContext and returns 0 early for an empty chunk. It rejects a chunk whose firstItem differs from the number of steps already staged with kRowAssertion, and one that would pass the expected count with kRowDataSize. It then memcpys each record, adds 2 to the segment, validates it, and sets progress to 1 once something is stored. EndDownload moves the stage out, checks completeness and room, then commits. AbortDownload drops the stage only if it owns the context.

None of this depends on the sequencer except the per-step validation, which calls ValidateStepParams with the stage's seqIdx. Everything else is generic staging: ownership, ordering, bounds, decoding and progress. So I plan to move it into its own class, SeqDownloadStage. It will have start, owns, seqIdx, complete, take, drop and an addChunk that receives the raw data, count, firstItem, the context, the segment offset of 2 and a validator callable. Keeping the validator as a callback, rather than letting the stage call into CseqInf, keeps the stage free of sequencer state. I considered extending the existing struct with member functions, but a separate header is what lets me test it alone. The header then needs neither <optional> nor <vector>, and this file no longer needs <cstring> because the memcpy moves with the decoding.

The data-type check was split: isStagedContext combined it with ownership, while PreDownload and AbortDownload each spelled out the null and DDT_SEQ_TBL test. I'll make a file-local isSeqTableContext and pair it with m_stage.owns(ctx) where ownership matters, so the type test is written once. init in the other file also has to switch from reset to drop.

The edge cases must survive the move. A zero-count chunk with null data used to return 0 without touching progress, so addChunk must treat count zero the same way. The out-of-order check must still come before the size check, with the same rows. firstItem plus count must still be computed without 32-bit overflow. A failing record must stop the loop while keeping what was already staged, and progress should become 1 only once something was stored. In EndDownload, I read seqIdx and complete() before take(), since take probably leaves the stage empty. checkRoom now gets steps.size() instead of the expected count, which is the same number whenever the download is complete, and that is the only case that reaches it. The progress handling after an error row stays in CseqInf unchanged.

One cost is the log line. DwonloadItemsChunk now records atLine at the addChunk call, so a failure inside addChunk logs that call site rather than the exact check that failed. The row code still tells which rule tripped, so I accept that, but it is worth knowing when reading logs.

Tests should drive the stage directly. Chunks in order fill it and make it complete. A gap or repeat in firstItem gives kRowAssertion, and going past the expected count gives kRowDataSize. A validator that rejects record k keeps the records before it and returns kRowIllegalValue. The segment offset is applied before validation, and a zero-count chunk changes nothing. At the CseqInf level, tests should check that an incomplete EndDownload leaves the old list alone, that an abort by a foreign context leaves the stage intact, and that progress moves to 1 and 2 as before.